When a run is stopped partway, it can leave its probe file behind, a hidden file such as ".stampname-00000000000000ff-3 probe". Today later runs never remove it, so it stays in the user's folder for good. A later run should delete such a stale probe while still finishing any file a stopped run left between steps. The user's own files with similar names must stay untouched.

Right now the end-to-end test expects a later run to give a proper name to a file a stopped run left between steps, whether it carries this version's hidden name or an earlier one's. It also expects the run to leave ".stampname-notes", ".stampname-backup.jpg" and the old run's probe alone. Treating the probe like a user file makes little sense. It is our own leftover, it is empty, and keeping it only clutters the folder. The recovery step probably already recognises the run-id-and-step pattern, so the probe can be caught by that same pattern plus its " probe" suffix, which avoids touching the user-file guard.

The edge case is a probe from a run that might still be live. The comment does not call it stale, so the removal should probably only happen when the probe is clearly left over, and that guard needs a look in the recovery code. The test should pin down that the probe is gone from the final listing, that the user's similarly named files remain, and that output stays empty.